The chart details output (`--details`, and `--annual` with it) gives each pillar's ten god, stage, nayin and 空亡 flag, plus the luck and annual tables. It says nothing about the chart's five-element balance, its yin/yang count, or the 合冲刑害 relations, either among the four natal pillars or between each luck column or year and the chart. Readers have to work these out by hand.

The JSON and the text output should both carry these, in a fixed order and with no blanks, so tools can read them directly. Existing members must stay byte-for-byte the same.

Today the details object written by `cli::AppendDetailsJson` has three members when no years are asked for: "voidBranches", "pillars" and "luck". "luck" holds three arrays, "tenGods", "stages" and "void", one entry per luck column, and `kLuckColumnCount` gives their length. "annual" is appended only when a `YearSpan` is passed. Each annual entry ends with its "void" flag. The tests pin exactly that: `j.size()` is 3, and the member-order test expects the string to end right after `"void":false}]}`.

What is missing is the analysis a reader wants next: the element tally, and how the pillars act on each other. I plan to put the natal part between "pillars" and "luck". That part is "fiveElements" and "fiveElementsWithHidden" (wood, fire, earth, metal, water, in the order of Element), then "yinYang", then a "relations" list. "luck" gains a fourth array, "relations", holding one list per column. Each annual entry gains "relations" as its last member. The chart-level checks in the worked test stay the same and only the member count moves, so the top-level size becomes 7. I keep these as flat members rather than one nested block. Flat members match how the rest of the object is laid out, and the header comment can document them one per line.

A relation is written as kind, pillars, element. I name the pillars luck, annual, year, month, day, hour, always in that order, so a luck relation starts with "luck" and an annual one with "annual". "element" is null unless the kind forms one, which covers 干合, 支合, 三合, 半会 and 方合. 冲, 刑, 自刑, 害 and 破 get null. I sort each list by kind first, then by pillars. Kinds run in the order 干合, 支合, 三合, 半会, 方合, 冲, 刑, 自刑, 害, 破. That is why 冲 month–day comes first in the natal list even though year–month also relates. The edge cases are these. 三合 and 方合 name three pillars. A 半会 that lies inside a listed 三合 of the same element should not be listed again. When the hour is unknown, "hour" must never appear, and the counts then cover 6 characters instead of 8.

For the worked chart, born 2000-01-01 at 12:00, I can fix the values exactly. The visible counts are wood 1, fire 3, earth 3, metal 0, water 1. With hidden stems they are 2, 5, 3, 0, 2. Yin/yang is 6 yang and 2 yin. Luck column 7, 癸未, is a good case because it hits the 戊午 of both day and hour. It gives 干合 to fire twice and 支合 to earth twice, then 半会 to wood with the year's 卯, then 害 with the month's 子. So it checks both duplicate-pillar handling and the ordering. The annual 丙午 for 2026 gives 冲 with month, 自刑 with day and with hour, and 破 with year, in that order.

The member-order test should also confirm that the pillars block is byte-identical at its start. It should check that the balance and natal relations follow the closing of "pillars" and come before "luck". The no-space check keeps holding. In the batch tests I want a generic contract check over every line. Sum checks on the counts belong there too.

Other things have to move with this. The header comment describing the JSON shape needs the new members. The text renderer needs a readings section after the tables, so its annual-section test must stop counting at the blank line instead of at the end. The writer itself probably wants precomputed openings for each kind so it stays fast in batch mode.